Tests can make a file fail only on writes, and only with a helper kept inside one driver test file. Other tests cannot reuse it, and none can make a read fail the way a failing disk does. Tests need one shared helper that can fail either a chosen write or a chosen read, so the error paths on both sides can be covered.

Today the driver tests define a local `FailingFile` that wraps a `MemoryFile`. It counts writes and returns an `ENOSPC` system error on the n-th one. Its reads go straight through, and its `flush` returns success without calling the inner file. Because it sits in that one test file, no other test can inject faults, and a failing read cannot be simulated at all. I'm moving it into the shared testing header as `FaultyFile`. It wraps any `RandomAccessFile` and takes a small `Faults` struct, so callers can name the fault they want with designated initializers, such as `{.failingWrite = n}`.

Reads and writes keep separate counters that count from 1, so a value of 0 never matches and means no fault. A failed read returns `EIO`, and a failed write keeps returning `ENOSPC`. A failed call never reaches the inner file, so nothing is partly done. `flush` and `size` now forward to the wrapped file, so real flush errors still come through. The existing driver test switches to the shared class, and its rows stay as they are. That test should still show the same messages for the same failing write numbers.